The "Vorakeep loading..." wait window stays on top of other windows during start-up, so the message boxes start-up can raise end up behind it. These include a second instance, a screen that is too small, a failed category list, an unknown pending item, a closed system, and errors the entry store reports. The user cannot see or answer a box they need to act on. Every box shown during start-up should find the wait window hidden. If start-up continues, the wait window should come back, and boxes shown after start-up should not touch it.

Today the start-up sequence creates the wait screen, which stays on top of other windows, and keeps it up while the steps run. Any message box raised in that time opens under it. Some boxes come from the sequence itself: "Multiple Instances Prohibited", "Invalid Resolution", "Invalid Reference" and "System Closed". Others do not. "VK211 : Retrieval Error" comes from the store when the category query fails, so hiding the wait screen at each call site in the sequence would miss it.

The approach I favour is to watch the message-box port itself for as long as start-up runs. Before any box shows, the wait screen is hidden. When start-up moves on, it is shown again. Once start-up ends and the wait screen is gone, the port goes back to behaving as before. This is probably cleaner than scattering hide and show calls, because store errors reach the user through the same port. I still need to check how the port is reached from the store and the sequence, so that there is exactly one place to intercept.

The test records, through the fake message box's onShow hook, whether a live wait screen is visible at the moment each box appears. It expects exactly one box per case, with the given title, and that the wait screen was not visible for it. The three aborting causes (instance, screen, closed) must end the process. The two that carry on (database, pending) must not. For those two, a step observer checks that the wait screen is visible again at step 10 or 14 and that the steps run up to 18. For the database case, the same observer makes the first query fail when step 9 begins and clears the failure at step 10, so only the category list fails. The setup for each case needs care. The lock is unavailable only for the instance case. The screen case uses 640 by 480. The pending case uses a pending item that matches nothing. The closed case sets the SysClose option and user item 14. Every case sets user item 17 to "0".

Edge cases include start-up aborting while the box is up, where the wait screen must not reappear, and the end of start-up. At that point waitScreen() must be null. A later box, here "Later", must show normally with no hook and no leftover interception. The test pins that down by clearing onShow and showing one more box through the state's ports.

While I am in this file, I also want the object-name checks to stop repeating string literals like "Command10", "Label43", "Picture7", "frmWait" and "frmVersionUpdate". The main window now takes its names from shared constants in the entries names for frmMain, and the other screens from the addin screen names. The tests should use those same constants, so that a rename cannot silently break the lookups. The loops over several labels and buttons then iterate over the name type rather than const char*. test::child and button() need to accept it, which is probably through a conversion to QString that I should confirm.

Other test files that look up frmMain controls or the login and about screens by literal name should move to the same constants. The shell tests also change because ShellController now takes an in-place lock, and I'll follow those changes where they touch these fixtures.